The check list box and the drawn grid each carry their own full copy of the same Qt accessibility plumbing. Both have an item or cell interface with the same parent, window, rect, state and table-cell answers, and a table interface with the same caching, lookup and teardown of those items. Every fix or behaviour change has to be made twice and can drift between the two controls. I want one shared implementation of that plumbing. Each control should keep only what is really its own: its text, its geometry, its extra state and its actions. What screen readers see must not change.

Today `AccessibleCheckListItem` implements `QAccessibleInterface`, `QAccessibleTableCellInterface` and `QAccessibleActionInterface` directly. It holds a `QPointer<CheckListBox>` and a row. It answers `window`, `parent`, `child`, `childCount`, `rect`, `state`, `interface_cast` and every table-cell query itself. `AccessibleCheckListBox` derives from `QAccessibleWidget` and `QAccessibleTableInterface`. It keeps a mutable `std::map<int, QAccessible::Id>` of registered item interfaces, builds them lazily in `cellAt`, and deletes them in `DropItems` and its destructor. It also stubs out caption, summary, the column selection calls and the descriptions. The grid's `AccessibleGridCell` is nearly the same code with a column added. The duplication is the whole problem: nothing is broken, but two copies have to be kept in step.

I'll move the common part into a shared header. It will have an item base constructed from the view, a row and a column, and a table base constructed from the widget and a role. The item base owns the guarded view pointer and the row and column. It answers the structural queries, `rect` and the common state: invalid, selectable, focusable, selected, disabled and offscreen. It asks the subclass for two things through hooks. One is the item's rectangle in viewport coordinates. The other is a chance to add its own state bits. Focus has to go through that second hook, because the two controls define it differently. The check list treats the current row with list focus as focused. The grid treats a selected cell in column zero with grid focus as focused. The checkable and checked bits also belong to the check list alone. Doing this through hooks keeps each control's particular behaviour visible in its own file. A single base with flags for every variant would fold both controls' rules into one place.

The table base takes over the item cache, `cellAt`, `DropItems`, the destructor cleanup, `indexOfChild`, the interface cast and the column-less stubs. It calls a virtual factory for new items, and each control overrides only that factory. `modelChange` stays in the check list. It still drops items except on `DataChanged`, since ticking an item leaves the rows where they are. The check list also keeps its own `childAt`, `focusChild`, row count, selection queries and select and unselect calls.

Some edge cases need care. A subclass's `List()` or `Grid()` casts the base's view pointer. That pointer must come back null once the widget is gone, so that `isValid` stays false and nothing is dereferenced. The base must check validity before it calls the rectangle hook or the state hook, because the check list's hooks dereference the list and the item at the row without a guard. `indexOfChild` used to `dynamic_cast` to the concrete check list item. It now has to cast to the shared item type and still reject items that belong to another table. Child indexing for a multi-column grid also needs a look, because the check list simply mapped a child index to `cellAt(index, 0)`.

The grid file needs the same treatment in the same step. It uses `RowRect` as its viewport rectangle and adds its column-zero focus rule as its own state. Both files drop their `QAccessible`, `QAccessibleWidget`, `QPointer` and `map` includes in favour of the new header.

Tests should confirm that the outward behaviour is unchanged for both controls. An item's name should be its text, and its checked state should follow the tick. The toggle action should flip that tick, and the focus action should make the row current. `cellAt` should return the same interface on repeated calls until the rows change, and a fresh one afterwards. Items should report invalid, and give an empty rect, once their row is gone. `indexOfChild` should return the row for a live item of this list and -1 otherwise.